Resets and other one-shot changes reach the host with no begin/end gesture around them. Today these changes just set the parameter: a double-click reset, an alt-click reset, a reset or "default" button, or a choice picked from a popup. A host that records automation or marks touched parameters therefore misses them, or sees them as stray writes. Every change the user makes should land inside a gesture of its parameter. When several parameters are reset at once, their gestures should end together. Only a button's own click is still left out.

At present the editor opens host gestures only while a press or a wheel series is under way. beginGestureIfWanted opens a gesture and adds the parameter to openGestures while gestureOpen is true, and the release, the gesture timer or the editor hiding ends them all. Changes made in one go fall outside that window. JUCE reports a double-click after its release has already ended the press's gestures. A slider resets on alt-click before the press's listeners hear of the press. A popup's choice arrives after the press that opened it. Views such as the deesser's double-click handler, the preset view's default button and KROLVEditor::resetParameter call setValueNotifyingHost directly, with no gesture at all.

My plan is a scoped object on the editor. If no gesture is open when it is created, it stops the gesture timer and sets gestureOpen, and when it goes away it calls endAllGestures. While it lives, beginGestureIfWanted works as it does during a press. If a press or wheel series is already open, the object does nothing and that series' gestures take the change. I prefer this to adding begin/end calls at each call site, because the existing gesture bookkeeping stays the one place that knows what is open. A static resetToDefaults then finds the editor, either the control itself or a parent, and resets each parameter not already at its default inside that scope. A control in no editor, such as a panel shown alone, gets a plain begin/set/end per parameter. KROLVEditor's reset helpers need to collect IDs and make one call, so a block reset or a clear of solos and listens ends together. The base editor should also hold an AudioProcessor::OpenEditor so the processor can count open editors. The attachments probably need the same scope around their reset and popup paths.

Tests should drive a slider double-click, a slider alt-click, a box alt-click and a number box alt-click. Each should start from a non-default value and assert that the value change happens between a begin and an end gesture of that parameter.